In data mode the simulated eval board's chip echoes every byte back to the host, but it never pushes back. If the host writes a lot while holding RTS low so the echo cannot leave, the chip's echo just keeps growing. A real chip lowers CTS when its loopback buffer fills. It should do the same here, so that under RTS/CTS handshake a large write stalls and resumes with no byte lost.

Right now CTS, as the host sees it in modemLines and as hostOutputPaused uses it, depends only on ctsLow, a flag that tests set by hand. The chip can pause its own output when RTS is low or channel A's receive queue is full. In data mode, though, whatever it receives is queued for echo in its outgoing queue, and nothing caps that queue. So the host keeps sending without limit while the echo waits. I'll add a 4096-byte loopbackBufferSize on EvalBoard and a small backlog() accessor on SimChip. CTS then counts as low when a test holds it low, or when the chip is in data mode and its backlog is at or above that size. I'll put both conditions in one chipCtsLow() helper so the reported modem status and the pause decision can't drift apart. Outside data mode the backlog doesn't count, so monitor output keeps its old behaviour. The header comment needs to describe this too.

The test enters data mode, clears RTS, and writes 20,000 bytes. It should expect exactly loopbackBufferSize plus the bridge's transmit capacity to be accepted before the write times out. With CTS low, modem status should show only DSR. Once RTS is raised, the echo should match the accepted prefix and the overrun count should stay zero.